When the program gets SIGTERM or SIGINT, for example at a session logout, from a kill, or from Ctrl-C in a terminal, a running game does not end. The signal only behaves like closing the window, and during a game that just asks the player whether to quit. These signals should always end the program through the normal quit path, whatever is on screen, and it should exit with status 0.

Right now SDL installs its own handlers for TERM and INT and turns them into the quit event that a closed window sends. The input layer handles that event, and during a game closing the window only opens the quit question. So a logout or kill leaves the process waiting on a dialog nobody answers. The existing test for the no-game case only passes because SDL's quit event ends that mode.

I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts and install my own handlers for both signals. The handler only stores into a lock-free atomic flag, since that is about all a signal handler may do; I'll add a static_assert that the flag is lock-free. In update_gfx, before pumping events, I exchange the flag back to false and call vantor::request_quit, which is the same quit the quit question uses. The installer has to run early in run(), before SDL initialises, otherwise the hint has no effect.

The header comment should say it must be called before SDL starts. The no-game case also relies on this path now, so its comment about SDL's conversion goes. The shell test helper gains a signal parameter. A new test runs a game twice, sending TERM in one run and INT in the other once the game logs "message exchanged", and checks that the process does not time out, does not die from the signal, and exits with status 0.